When the today/tray popup cannot get the user's position, because location access is denied or location is disabled, it shows only an error row and leaves the user stuck. The main window has the same gap. Users need a way, right where the error appears, to enter a position by hand. Once they choose one, departures should be fetched with it straight away. Errors that have nothing to do with position, such as no stops nearby, should not offer this. When departures arrive, the offer should go away.

Today TodayViewController lays out only the table and the updatedLabel. applyReply stores either the error row or the departures and recolours the status line, but it offers no way out when the failure is about location. I want a flat "Pozíció megadása" button between the table and the status line. It stays hidden until a reply changes the view. Then its visibility is decided as error present, no departures, and PositionDialog::offersPosition(*error). Keying it to `changed` means an unchanged reply leaves the button as it was. A later departures reply hides it again, because the condition goes false.

Opening the dialog needs care in the popup. In the main ViewController I can parent the dialog to the view and use open(). Here the popup may close while the user is still typing, so the dialog has to be a top-level window of its own, shown and activated, and deleted on close. It takes the departures client by reference, *tarvo_, and that client belongs to this controller. So when the controller is destroyed, the dialog must go too. A QPointer guard inside a connection to destroyed handles that, with no double delete if the dialog already closed itself. When positionStored fires, I re-ask through viewWillAppear, but only if the controller still exists and updateEnabled_ is set. A hidden popup shouldn't start a request. The header needs the positionButton member and a forward declaration of QPushButton. The main ViewController gets the same button beside its retry and server buttons.

The test should run a sequence of replies through the controller: NOSTOPS gives no button, NOLOCATIONACCESS shows it, a departures reply hides it, and NOLOCATIONDISABLED shows it again. Then it clicks the button, finds the visible PositionDialog among the top-level windows, enters coordinates, and chooses the row. It should check that locationFixed and locationSource in the shared defaults are set, and that exactly one new request went out.